When "Restore to Desktop" succeeds, the file recovery screen clears its message and says nothing about where the file went. The Desktop may not be ~/Desktop: user-dirs.dirs can name another folder, and a folder it names may be refused. When no Desktop folder can be found, the restore only reports a generic failure. The screen should say where each restored item went, and should give the actual reason when there is no folder to restore into.

Today the restore job asks `desktopFolder()` for an optional path. It returns `Restore::failed` when there is none, so "no folder" and "the move failed" look the same to the user. On success the result handler calls `say({})`, which clears the message. The folder is now worked out by reading user-dirs.dirs and may fall back to a ~/Desktop made for the purpose, so the user can't tell where the file went. Because `desktopFolder` now returns a `Result` with an error, I can carry that reason forward instead of discarding it.

I'll have the job return a small `Restored` value holding the outcome, the folder used and any error text, and add a `noFolder` outcome. The handler then reports "“name” was restored to …", using `storage_texts::trashedFromText` with the home directory so the path prints as ~/Desktop or ~/Bureau. For `noFolder` it shows the error message. `nameTaken` and `failed` keep their present wording.

Tests should check the exact success text for the default ~/Desktop and for a user-dirs.dirs Desktop such as ~/Bureau. They also need a case where user-dirs.dirs points somewhere unusable, so the file lands in a newly made ~/Desktop. Existing tests that expected an empty message after a restore have to change. Any wait that ends on "message is non-empty" has to look for the specific item name instead, because a message is now already on screen.